Case commentary files lose their paragraph indent on a round trip. When the RTF reader meets a first-line indent, it drops it. The writer always emits a bare paragraph with no indent. As a result, a commentary that another editor formatted with an indented first line, or one the program itself wants to indent, comes back flush left. The text and its character runs (colour, bold, size) should survive reading and writing as they do now, and the first-line indent of the paragraph should survive as well.

The reader walks the RTF and builds a result holding the UTF-8 text plus a list of styled ranges. Adjacent ranges with the same style are merged, and plain text gets no range. Control words like cf, fs and plain update the current group's state, but fi is ignored entirely. So any first-line indent is lost before the writer ever sees it. The writer hardcodes "\viewkind4\pard\plain\f0\fs24".

The result type needs a paragraph-level field alongside the text and runs. "Styled text with ranges" no longer describes that well, so I'm renaming the type to RichText and its ranges to runs, and updating the writer and tests with it. The writer only emits \fi when the value is non-zero, so existing output stays the same.

In the reader I take only the first fi seen, tracked by a sawIndent_ flag. The writer has a single paragraph format, so any later paragraphs' indents are dropped rather than overwriting the first. I also ignore fi inside skipped groups such as the colour table. The parameter is signed, because hanging indents are negative, and I clamp it to ±31680 twips so a hostile file can't produce an absurd value.

Tests should pin down a few things. A positive indent and a negative indent should each round-trip through writeRtf and readRtf. Output with zero indent should contain no \fi. And a second \fi later in a document should not replace the first.